A per-date task that starts threads of its own and waits for them, such as a ThreadPoolExecutor or a joblib pool of threads, hangs forever if those threads start a run. Their run waits for the turn held by the run whose day is waiting on them. Such runs should instead go ahead as part of the held turn and stop when the holding run stops. To allow this, the process must be able to tell which threads are running a day of a given run.

Today `RunStop` always builds its stop inside `ct::current_stop()`, the stop of the day this thread runs, if any. `DayOnThread` only installs a scope for the run's stop, and nothing in the process records which threads are running days. So a run that starts in a fresh thread has no enclosing stop. The turn logic also cannot ask "is every day of the turn's runs waiting?", because it has no way to find those days' threads.

I record each day as a pair of the thread ident and `ct::current_stop().get()`, taken after `scope_` is entered so the stop is the day's own. The list is process-wide, guarded by `known_mutex()`, and `detail::days_of_threads` returns a copy of it. The destructor removes the last entry for the current thread. This matters because days can nest on one thread: a nested run can run its days in the calling thread, and the innermost day ends first. Raw `Stop` pointers are enough because an entry lives only as long as its day. The header's `threads_with_days` walks each stop's `enclosing()` chain and is called with the GIL held, so no day ends while it reads.

`RunStop` now takes its enclosing stop as a parameter instead of reading the current one. That lets a run admitted from another thread sit inside the turn holder's stop. Every caller has to be updated to pass either `current_stop()` or the holder's stop.

Tests should check three things. A per-date task that waits on its own thread pool finishes instead of hanging. The day list is empty once all days end, including nested days on one thread. Stopping the holding run also stops an admitted run.